When the desktop speech engine cannot produce sound, for example because no sound server is running, the speech window opens and the text disappears without any explanation. The same silence happens when no speech engine is installed. The user sees buttons that do nothing and has no way to tell what went wrong.

The speech window should state plainly that speech is not available and give the engine's own reason. It should disable controls that cannot work, and Close and Hide should still behave normally.

Today the desktop engine only listens to stateChanged on QTextToSpeech, so an engine that fails does nothing visible. If it failed while starting, Say still loads the text into the queue. If it fails partway through, the only result is that the text ends. Speech passes AudioStart and AudioStop through Notify and nothing else, and when no engine can be made it just keeps a null engine_. The form therefore cannot tell "nothing to say" apart from "cannot say anything".

My plan is to add a second callback on SpeechEngine next to Notify, called Failed, which carries the engine's error text. The desktop engine calls it from errorOccurred. In Say it also calls it, with errorString, whenever the engine is already in the Error state, instead of queueing text that will never play. Speech keeps a failure_ string and emits its own Failed signal. It fills failure_ with a fixed message when there is no engine at all, or when the engine reports an empty reason, and clears it when audio actually starts. I prefer holding the failure as state over emitting only a signal because the form may be created after the failure happened. Form_Load has to read the state and show it. The destructor must clear Failed as well as Notify, so that a late error cannot reach a Speech that has been destroyed.

For the form, a failure shows an error label and disables Resume, Pause, Stop, Rewind and Forward. Later clicks must not turn those buttons back on. Close must skip StopSpeaking while a failure is present, and it still has to close the window.

To test this I add Recording::Break, which ends the text and then reports the failure the way the real engine does. Tests should cover both the missing-engine case and the broken-sound-server case. Each should check the label text, that the button states stay fixed through clicks on Resume and Hide, that Close still closes, and that no dialog is logged.